Writing a large batch of tabbed lines, such as many consent events, is slower than it needs to be. Every field is copied into a new escaped string, even though most fields contain nothing to escape. Escaping should cost little when there is nothing to escape, and the output must stay byte-for-byte the same.

Today EscapeTabbed builds its output one character at a time, pushing each char through the switch. It reserves only text.size(), so any escape makes the string grow. For the usual field, which has no backslash, tab, CR, LF or NUL, this is wasted work. My plan is to use std::find_if to find the first special character. If there is none, I return the text copied whole. Otherwise I append the clean prefix in one go and run the existing switch only from that point on. I also reserve a little extra room for the escapes. I keep the switch instead of rewriting the function, so the escape table stays exactly as it is.

The joining path is changing in the same effort. It will escape fields directly into a shared buffer, and consent lines will be built into one byte string instead of a vector of lines. EscapeTabbed is still worth the fast path for its other callers. Edge cases I care about: an empty string, a special character at position 0, a special character at the very end, and an embedded NUL. For tests, I want round-trip equality with UnescapeTabbed, and identical output for strings with and without escapes, compared against the expected escaped forms.